Looking up the power-event dates around a moment always opens the program's own database. A reader that already holds a connection, or that works on a different database, cannot use the lookup over its own connection. It should be able to, with the same result the lookup gives today.

Right now FindPowerEventDates opens its own db::Connection through OpenDatabase. It then queries Log_Head and Power_Event for the instrument's model and serial, and sets before and after around the moment. So a caller that already holds a connection, or needs another database, has to open a second one or cannot use the lookup at all. The snapshot storing that is coming in probably needs this, since it reads per instrument. I'll split the function. The existing signature keeps opening the connection and forwards to a new overload that takes db::Connection& and holds the whole query body. That way there is a single copy of the SQL, and current callers don't change.

The header only needs a forward declaration of db::Connection, not the full database header. The overload gets a comment that it does the same work over the caller's connection. Error behaviour should stay the same, throwing db::Error when a query fails. A test should check that both overloads give the same before and after for the same data, including the case with no power events, where both stay at moment.